The Send Mail command in a document window shows in the menus but is always greyed out. Users want it to work: save the document if they ask to, then hand the file to the desktop's mail program. That way they can mail a spreadsheet without leaving the application.

Right now the command table groups kCmdSendMail with kCmdMerge and kCmdCompare, under the comment that their work needs dialogs of their own. The loop marks all three with SetDisabled, so Send Mail can never run. The work itself belongs in a document-side mail helper, which lives with the saver and file-info code. So I include DocumentMail.h and take Send Mail out of the disabled loop. Merge and Compare stay disabled. I register it the same way as Save As and File Info, with SetHandler calling CmdSendMail(document_). I give it a SetEnabler that asks CanSendMail(document_) rather than leaving it on all the time. That way the state can follow whether the document or the desktop can actually mail, which is probably better than failing only after it is clicked.

Other places need to move too. The client test that listed Send Mail as a waiting command now has to check Merge and Compare. It should also expect Send Mail to be enabled on the active-window path, alongside Save As and File Info. The table of built command descriptions needs an entry for 2148, which is probably the Send Mail id, saying it saves on request and then passes the file to the desktop's mail program.